The table editor dialog can grow past the screen. It shows eight level columns side by side. Each column takes the level's name both as a field and as a header, so a long level name pushes the whole dialog wider than a small display. The printed-legend text box also traps the Tab key, so keyboard users cannot tab past it. The dialog should always fit on the available screen. Long level names should be shortened rather than widen the columns, and Tab should move focus out of the multi-line legend field as it does in other fields.

Today the constructor of CTableEditorDlg loops over kLevels and calls setText with the full level name on both m_levelNames[l] and m_headers[l]. The label's size hint follows that text, and there are eight such columns in a row. One oversized name therefore widens the entire dialog, and nothing holds the window within the screen. I'm adding a shared screen-fit helper that the other dialogs (level, salvo, route bar, system parameters) are being moved onto. Calling FitToScreen(this) at the top of the constructor lets this dialog fall back to scrolling when it still doesn't fit. That is better than hand-tuning sizes here.

Scrolling alone would still make a wide name force a horizontal scroll. So I cap each name, in both the field and the header, with SetElidedText at kLevelNameChars, set to 10. The related level-column constant elsewhere uses the same width. The full name probably still needs to be reachable. I should check whether SetElidedText keeps it as a tooltip, and make sure any code that reads the field back does not get the elided text. That could matter if m_levelNames is ever read. Empty names, from a null level, must still show blank.

Separately, m_printed is a QPlainTextEdit, which by default inserts a tab character. I'll set setTabChangesFocus(true) to match the other multi-line legend and notes edits. Tests should cover three things: a long level name comes out shortened in both widgets, the dialog's size stays within the available screen, and Tab from printedEdit moves focus to the next widget.